When the cubesift driver is stopped with SIGINT or SIGTERM, the kernel it started can keep running. No interrupt is reported, and the private temporary directory is left behind. A kernel that is killed or crashes without writing its own error record also fails silently. Interrupted runs should end cleanly: the kernel stops, a message and progress code report the interrupt, the temporary files are removed, and the exit status shows which signal ended the run. Kernel failures without their own record should get a driver message.

Today the header documents only exit statuses 0, 1 and 99. runKernel starts the kernel with no shell, waits for it, and returns its exit status, or -1 when it could not be started or did not exit normally. The caller cannot tell a signal death from a start failure. The driver also installs nothing for SIGINT or SIGTERM, so the child and the temp directory outlive it. I add an optional int* signal out-parameter that defaults to nullptr and receives the ending signal, or 0. With the default, existing callers keep compiling and keep the same return contract. A separate return code would have overloaded -1 further.

The interrupt handler needs the kernel's pid, which I keep in an atomic. The handler ends the kernel with the same signal, escalates to SIGKILL after ten seconds, reaps it unless the run sequence's own wait gets there first, reports 8352, and cleans up. For a kernel that ends with a failure but left no record, I compare the error file's size before and after the run. Without an error file, I scan the progress file from its old offset for 8114, and report 8351 if it is missing. Tests should cover exits 130 and 143, the temp directory being gone, the kernel being reaped, and 8351 appearing only when the kernel wrote nothing itself.